The multitimbral oscillator recomputes its member weights on every call, even though the unison lanes of one voice are rendered one after another with exactly the same position values. Each lane repeats the same clamping, warping, scaling and per-member crossfade work, so the cost grows with unison count for no gain. When a call's position matches the previous call's, the oscillator should reuse the weights it already found. The output must stay bit-identical to what a fresh oscillator would produce for that lane alone, including when the position, block length or positionWarp changes between calls.

Right now `process` does everything in one pass per lane. It fills `positionBuffer` from the samples or the constant. If `positionWarp` is on, it bends part of the range into `warpBuffer` and points `memberParams.shape` at it, then rescales. It then scales positions onto member indices and takes `lowest` and `highest` from the min and max. After that it loops over that member range, writing each member's weight into the single `weightBuffer` just before rendering that member and mixing it in. Everything that depends only on the position is thrown away at the end of the call. With several unison lanes sharing one position, most of that work is repeated.

The weights can only be reused if they outlive the member loop. So I need one weight buffer per member, `weightBuffers` sized to `members.size()` in the constructor, and `lowest` and `highest` as members rather than locals. The work splits in two. `findMemberWeights` does the position-only work: the warp into `warpBuffer`, the scaling, the range, and the weights of each member in that range. `process` sets the warped shape from `warpBuffer` when warp is on, shares row starts for the range, and renders and mixes each member with its stored weights. Row starts and member rendering are per lane and stay in `process` on every call.

To decide whether a call repeats the last one, I compare values rather than pointers. A caller can refill the same buffer with new contents, and a constant position has no pointer at all. So `holdsLastPosition` expands a constant into `positionBuffer` first and compares the incoming values with `lastPosition` using `memcmp`. It also requires the same sample count and the same `positionWarp` as last time, since warp changes both the weights and the warp buffer. On a mismatch it stores the new values, count and warp. Because the comparison is bitwise, NaNs with identical bits count as equal, and since equal bits give equal results, reuse stays exact. Values that compare equal but differ in bits, such as signed zeros, just trigger a recompute, which costs a little and never changes the output. I could instead have callers pass a "same voice" hint, but then correctness would rest on every caller getting it right. The internal check keeps the interface unchanged.

Some edge cases need care. A constant and a sample buffer holding the same values will match, which is fine because the weights are the same. When the check matches with warp on, `warpBuffer` still holds the last warp, since `lastWarp` had to match. `findMemberWeights` now copies from `lastPosition` into `positionBuffer` rather than reading the parameters again. A zero-length call with warp off against the initial `lastCount` of 0 would count as a match and render nothing, which seems harmless.

Other places need a look. `lastPosition` and every entry of `weightBuffers` must be sized wherever `prepare` sizes the other scratch buffers. `prepare` should probably also reset `lastCount`, so a stale cache cannot survive a change of block size. The header comment describing the group should mention that calls with the same position reuse the weights found for the first.

The test should run one shared group across a sequence of calls that repeat a position, switch to another buffer, switch back, shorten the block, toggle warp, and move between samples and a constant. It should compare each lane bit for bit against a freshly prepared group rendering that call alone. That covers every condition on which the cache must either hit or correctly miss.